An effect keeps its table of cached per-pixel values even while its inputs keep changing from frame to frame, so it holds memory it cannot use. A show runs many effects, so that memory adds up. When inputs are moving, the table should be released. When they settle again, the output must still match direct computation.

When the key differs from last frame's, the cache decides the inputs are moving and returns Use::Compute. It leaves values_ allocated and valid_ as it was. Those floats can never be read for the new key. A moving centre may stay that way for a long time, so each such effect holds a whole frame-sized buffer for nothing. In that branch I'll assign values_ = {} and clear valid_. Assigning {} picks the initializer-list assignment, which keeps the capacity just as clear() would. The header comment needs to say that a changed key also frees the table. The fill path already resizes values_ when it is smaller than floats, so refilling from an empty vector needs no other change.

The risk is in coming back. After a moving stretch frees the table, a still key has to refill it rather than read from the empty storage. The existing test, KeptGeometryFollowsEveryChange, already checks every step against direct geometry. I'll extend its steps with several default frames at 64×48 so the table fills and is read. Then come two frames with a wobbling centre: only CenterStability is set, so probably a single tunnel. That change should free the table. Then several more default frames follow, which have to fill again and give identical results.